The visibility test file for the effect controls still sits in the old `corva::test` namespace, while the rest of the project, including the param alias it uses, lives under `varnel`. That mismatch is confusing, and it makes test helpers harder to find and share. Please move these tests into the `varnel` test namespace. While touching the file, make the function-local static case tables follow the project's constant-naming style. Test behaviour must not change.

The file opens and closes `namespace corva::test`, yet inside it already aliases `param` to `varnel::param`. That suggests the project has moved to the `varnel` name and this test file was left behind. The fix is to rename the namespace to `varnel::test` at both the opening and the closing comment. With that done, the `param` alias is probably redundant, since `param` would resolve within `varnel` anyway. I keep it because it is harmless and explicit. The one thing I still need to check is whether `ControlsHost`, `EffectBuild` and the other helpers used here are declared in `varnel::test` or in `corva::test`. If any of them still live under `corva`, unqualified lookup breaks. In that case their headers need the same rename, or a using-declaration has to bridge the gap. Renaming everything consistently is cleaner than a namespace alias that keeps the old name alive.

Separately, `hueTwistCases` and `rollbackCases` each hold a function-local `static const std::vector<VisibilityCase>` called `cases`. I rename both to `kCases` to match the k-prefix style used for constants like `kLegacy`, and update their return statements. The rollback one is built by an immediately invoked lambda, and that lambda's inner `all` vector stays as it is. No test logic changes. The check is simply that the parameterized suites, including `VisibilityInSequence` instantiated over `inspect`-based builds, still compile and produce the same test names and results.